The command-line tool tests start the tool from a location fixed when the build is configured. That breaks when the Windows cross-build of the tests runs under Wine. The tests should find the tool at run time, so one build runs both natively and under Wine.

Right now `Ausfuehren` hands `QUELLARCH_CLI` straight to `QProcess::start`. That value is fixed at configure time. A location baked in like that probably makes sense only on the build host, not inside Wine, so the cross-built tests cannot reliably start the tool. Both executables land in the same bin folder. So I derive the folder from the running test program with `plattform::ProgrammPfad` and `plattform::VerzeichnisTeil`, then append the tool's name with "/", which Qt accepts on Windows too. I wrap this in a small `CliPfad` helper. I prefer this to `QCoreApplication::applicationDirPath`, because I'm not sure every test binary constructs an application object, and the platform helpers already exist for exactly this.

The build definition probably has to change so that `QUELLARCH_CLI` holds only the tool's file name. It should include any executable suffix the target needs. I still need to check that. I also need to check whether `VerzeichnisTeil` returns a trailing separator, since a doubled slash should be harmless but is worth confirming. For the same cross-build goal, the main test replaces POSIX `setenv` with `qputenv` when setting `WINEPREFIX`, because the Windows runtime probably lacks `setenv`. The existing CLI tests should pass unchanged, both natively and under Wine. A missing tool would not surface as exit code -1, since a failed start leaves the exit status at `QProcess::NormalExit`.